Today a second start of the program can only tell the running instance "another start happened". It cannot carry a request to the holder or get an answer back. The headless test desktop should model the same thing: a later program asks the holder by name and receives its reply.

The headless Desktop now keeps one std::function<void()> per instance name in instances_. ClaimInstance calls that callback when a later claim arrives and then fails. That is all a later start can do, nudge the holder, so the widgetset's richer instance protocol has nothing to map onto here. Since the widgetset interface is moving to widgetset::InstanceRequests and an AskInstance call, Desktop has to follow. It should store the requests handler in place of the plain callback and add AskInstance(name, request), which returns std::nullopt when no holder exists and otherwise returns whatever the holder answers.

A plain later claim keeps its current meaning: it calls the holder with an empty request and then returns false. The headless, Qt, timer and Win32 widgetsets all forward to the new signatures. Tests should check four things: asking an unclaimed name gives nullopt, asking a claimed name passes the request string through and returns the holder's answer, a second claim still fails, and that second claim reaches the holder as an empty request.